The test that checks the open-address window shows the wait cursor while fetching and can be cancelled uses a server that sends headers and the start of a body, then goes silent. A stalled connection should not stand in for a download still in progress, since the fetch may reasonably give up on one. The test should model a body that keeps arriving slowly but would take long to finish.

Today the server in OpenUrlWindowWaitsWithTheWaitCursorAndCancels sends a 200 response with a Content-Length of 100000 and only a BEGIN:VCALENDAR line, then never writes again. The test sets the address, calls btnOpen_Action, waits up to 10000 ms for the progress line to start with "Received", and then checks the waiting and cancel behaviour. That mixes two cases: a slow transfer and a dead one. If the fetch gives up on a connection that sends nothing for a while (probably something being added or tuned around the fetching code, which I still need to check), the test could see a timeout error instead of a live fetch to cancel. It would then fail or pass for the wrong reason.

I rename the server from silent to slow and give it a QTimer parented to the socket that writes a bare "\r\n" every 100 ms. Parenting to the socket means the timer dies with the connection, so nothing writes to a freed socket after the cancel. Blank lines keep bytes flowing without ever reaching the declared length, so the body never completes. The test then still needs the window to be fetching with the wait cursor and able to cancel. This also needs the QTimer include. The other tests in this file probably need the filter_field header and QCheckBox, so I add those includes as well. The assertions stay as they are. What matters is that a live but unfinished download is what gets cancelled.